In the system–room editor, used by the system–room dialog and by the new-project wizard page, a refused design state shows its message, but nothing then points the user at the bad entry. This happens on OK, on the action buttons, and when switching system or room. The user has to hunt through twelve temperature, wet-bulb and humidity boxes to find the one at fault. After a refusal, the field that the refusal names should get the focus with its text selected, so it can be corrected at once.

Today the widget's run(), validate() and the activated handlers of the system and room combo boxes call readControls(), then the SystemRoomEdit method, then showEdit(). The result of each call is thrown away, except in validate(), which returns it. After a refusal the message box appears and showEdit() refreshes the controls, but focus stays wherever it was. The editor model is being taught to record which design field it refused, through refusedField(). The fields are the summer/winter outdoor/indoor dry bulb, wet bulb and RH, or None when the refusal concerns something else. That gives the widget what it needs without having to parse messages.

I'll add a selectRefusedField() helper. It maps each Field to its QLineEdit from m_summerOut, m_winterOut, m_summerIn and m_winterIn (the t, tw and rh members), then sets focus on the matching edit and selects all its text. For None nothing matches, so focus is left alone. That fits refusals such as a duplicate name, which have no design field. ChooseSystem and ChooseRoom already return bool, so the combo handlers only need to keep the result and react to it. run() already takes a bool-returning member pointer, so it only needs to check the result.

The order matters. showEdit() must run first, because it rewrites the line edits, and selecting afterwards keeps the selection intact. run() therefore calls showEdit() and then selectRefusedField() on failure. The mapping has to cover all twelve fields exactly. The model tests can pin down which Field each kind of bad entry reports, such as an off-chart dry bulb against an invalid RH. Focus itself is a widget concern, and probably only manual checking reaches it.